The alignment tools read their input files and throw away the reader's verdict. A file that is not an alignment is treated as if it held nothing, or holds whatever half-parse came out of it. The tool then goes on, or complains only that the alignment is empty. Each tool also opens and reads the file in its own way and carries a weight line that nothing uses. I want every tool to refuse a file that is not an alignment, with the reason given and a distinct exit code. For the two-file comparison, the first file should be checked before the second.

Today `f_getAliOffs` takes an open `FilePtr` and calls `f_readAlignment`, casting its result to void. It then resets the file and builds the ungapped sequences and the one-entry offset maps. Because reading and offset setup sit in one function, the comparison tool cannot tell an unreadable or foreign file from an empty one. Its only later check is `isEmpty`. The other tools repeat the same open-then-read-then-ignore pattern, each with a `weightLine` that goes unused.

I'll split reading from the offset work. A shared loader reads a path or an already opened file and returns a status that distinguishes "cannot open", "not an alignment" and "read". `f_getAliOffs` then takes the loaded record and moves its names and rows onto the end of the caller's vectors. It clears the record's names and rows and proceeds as before. I could have had `f_getAliOffs` return a status instead, but it would keep owning file handling. The other tools need the same loading without any offset maps, so one loader serves all of them. The header only needs a forward declaration of the record type, not the file I/O header.

The existing semantics must hold. Names and rows are appended, counting from `firstNew`. `seqs` is replaced, so "left over" disappears even when nothing is loaded. Each new row gets an end entry of its length. An empty record must still produce nothing and leave `seqs` empty. In the comparison tool, a helper loads each input and the tool returns 4 when either file is refused. The `||` keeps the second file unread once the first fails. The viewer returns 2 on open failure and 3 on a non-alignment, matching its empty-file code. Where the reader trace now gets printed is up to the loader, so the old stdout expectation no longer belongs in these tests.

The tests no longer need a temporary file. I'll build a record with names a and b and rows "AC-GT--" and "ACTGT-". The test checks that names and rows arrive unchanged, the ungapped sequences are right, and the maps describe as "7:e:0" and "6:e:0". It also checks that the record's rows are empty afterwards. A second test checks that an empty record yields empty names, rows and `seqs`.